When an install run stops partway (cancelled, failed, or unable to write its uninstall records), it does not reliably put the machine back as it found it. A shortcut that replaced an older one of the same name, a shared file whose usage count was raised, and folders that may or may not have existed beforehand are not handled on that basis. The run's bookkeeping is also scattered across the wizard form and process-wide functions, so it can outlive the run. I want a run's changes kept only when it finished and is fully recorded, and otherwise undone to the prior state.

Today the wizard form carries the whole install run in loose members. These include the COM servers and fonts lists, the disk set folders, the unpack-in-place bookkeeping, the source and destination folder names, the setup folder, and the lists of created, made and kept folders. The uninstall-info flags sit there too. The uninstall script is fed through the free functions AddUninstallLine and UninstallScriptPath, whose comment admits that lines go nowhere until the run has them. At the end, KeepRunRecords and WithdrawRun decide whether the records stay or the run is taken back. Nothing resets that state per run except whatever the form happens to do, and the uninstall script is effectively global.

The deeper problem is what withdrawal knows. MayRecordRemoval asks whether "the run made" a folder, and that judgement rests on madeFolders_ gathered as folders are created. For undoing a run, the better question is whether the folder was there when the run began. Links and shared files have the same gap. Before a link is created, nothing notes an earlier link of the same name. Nothing notes the count a shared file had before the run raised it. So a withdrawn run can only delete or decrement blindly, and it probably cannot restore what it overwrote.

I am gathering the run's state into one object that the form owns through a std::unique_ptr while the copy page runs it. That gives each run a fresh state and a clear end, and it lets AddUninstallLine and UninstallScriptPath become form members tied to that run rather than free functions. A forward declaration of TInstallRun and the memory include cover the header side. I prefer this to keeping the members and adding more flags beside them, because that approach is what let state drift between runs. I also prefer it to a static run object, which would keep the lifetime problem.

For the prior state, NoteLink records a link's folder and any earlier link of that name before CreateOneLink makes the new one. RaiseSharedCount raises a shared file's count and notes the count it had. MayRecordRemoval now keys on "not there when the run began". The single RunRecorded check replaces KeepRunRecords and WithdrawRun. It answers whether the run ended whole and is recorded in a whole uninstall script beside its uninstaller and entry, and the caller undoes everything otherwise. I am also dropping the runTimeDirs switch from PlannedCopies. A folder named through a run-time folder is simply left to the copy. PathsFit then takes the plan already computed instead of building its own, so both use the same list.

Edge cases need care. A folder inside a folder that pre-existed must not be removed on withdrawal unless it is itself new. A link overwritten twice in one run should restore the very first one. A shared file raised from a missing count must go back to absent rather than to a count of zero. A run that fails before any uninstall line is written must still undo what it did. Every caller of the old free functions and of the removed members has to move onto the run object, and other files likely use AddUninstallLine. Those calls still need a look.

Tests should pin down the following. A cancelled run leaves pre-existing folders, earlier same-named links and prior shared counts exactly as they were. A complete run keeps everything and its uninstall script lists it. A second run in the same session starts with empty run state.